When a capture with --once (or a file under --each) ends without being whole, the partial file is left under its final name. A script or user watching for that name can then take a broken file for a good one. An incomplete file should be kept under its name with ".part" added, and the message should say where it was kept. Only a whole file should appear under the real name. If nothing arrived, no file should be made.

An error opening the output in a missing directory should name the directory that is missing, not the full path.

At present framecap writes straight into the named file, such as "out". When --once stops short, because of a sequence gap, an idle timeout or a lost line, it prints "framecap: out: incomplete, out of sequence" (or "no TRAILER") and exits with status 3 (1 for a lost line), and "out" still holds the partial payload. My approach is to write to the ".part" name while capturing and move it to the real name only when the file is whole. Checking at exit and renaming afterwards would be weaker, because a signal or fault could still leave a partial file under the real name. With the .part approach, a SIGTERM mid-capture leaves "out.part". The incomplete message gains "; kept as out.part", and under --each it becomes "out.1.part". When nothing came in, as in the read-error case, neither name should exist and the message gets no suffix. The file's creation probably has to be put off until the first bytes arrive.

Because the file is now opened in a different way, an unopenable path is reported by its missing directory ("missing"), not "missing/out". That is probably because the directory is opened or checked first. In this test file I update the once_incomplete expectation, read "out.part" whenever the code is 3, and change the unopenable-output message. Other suites need the same updates. The tests should check that "out" exists only when the file is whole.